When the income statement design is imported from the menu while the design window is open, the window keeps showing the old concepts. It should show the new design, and it should do so without disturbing a concept that is being added or edited. Also, giving up a concept read at the retry question should not empty the window, because an empty list looks like an empty design.

Right now `reload` assigns whatever `unlessCancelled` returns straight into `m_concepts`. When the user gives up at the retry question, that fallback is an empty vector, so the window shows no concepts and looks like an empty design. I want to wrap the read in a `std::optional` and replace `m_concepts` only when the read actually returns something. Then a cancelled read leaves the previous list on screen, and the selection, clear and browsing steps after it run the same as before.

For the import, the window needs a public slot that rereads the design and keeps the current concept's code. It should act only in `Mode::Browsing`. If it reloaded during an add or edit, `reload` would clear the item editor and force browsing mode, which would throw away the user's typing. Whatever runs the import probably has to refuse while an edit is open and then call this slot on the open window; I still need to check that part. The test should cover both cases: the import is refused while editing and the stored design is unchanged, and after cancelling the edit and importing again, the window shows the imported concept and its item.